In the editor's dialog windows, pressing Esc while a drop-down box's list is open does more than close the list: the dialog itself can take the key and close along with it. That loses the user's place and breaks the usual expectation. Esc in an open drop-down list should close only the list and leave the dialog open. A second Esc should then close the dialog as it does now. This should hold for every drop-down box in every editor dialog, including Go To Line, Text Specifications and Paragraph.

EditorDialog is the shared base of the editor's dialogs. Today its showEvent only calls QDialog::showEvent, then centres the window and runs FormShow when the show is not spontaneous. It does nothing about key handling in its child combo boxes. When a QComboBox popup is open, Esc reaches the list view. Probably a shortcut or the dialog's own Esc handling claims it through ShortcutOverride before the popup can close itself, so the dialog goes too. The fix has to live in the base class so every dialog gets it without per-window code. My plan is to install an event filter on each combo box's view. The view is reachable through box->view() once the controls exist, which makes showEvent a fine place to do it. I need to do this before the spontaneous-show early return. I also want it to happen only once per list, so I tag the view with a property that points back to its box. The same tag tells the filter which box a watched object belongs to.

In eventFilter I handle both ShortcutOverride and KeyPress. For a bare Esc with no modifiers I accept the key, call hidePopup on the box, and consume the event. Anything else goes to QDialog::eventFilter. The header needs the override declared, and its class comment should describe the new behaviour. A test should open each listed box's popup, including the colour box, and press Esc on the list. It should then expect the list hidden and the dialog still visible. A second Esc on the focused widget should close the dialog.